Every value item built from literal text allocates its value on the heap, even for fixed-width numbers of 8 bytes or less. Literals and temporaries are created all the time, so this turns into many tiny allocations and frees. Small numeric values should need no separate allocation. Wider values such as Complex, text, and Void slots can keep being allocated. Freeing, swapping and retyping values must stay correct.

Today the value constructor calls type->AllocScalarValue(text), and every place that releases an owned scalar (ReleasePayload, ReplaceStorage, ParamParse, StoreValue, TakeParameterType, ConvertLiteral, Retype) calls DeleteScalar on ValuePtr directly. My plan is for the item to keep an 8-byte, 8-aligned buffer of its own. A new virtual, MakeScalarValue, builds the value inside that buffer when the class's values fit and falls back to allocation otherwise. The FixedWidthType override handles this with an if constexpr on sizeof and alignof. The base version just allocates, so text and other classes are unaffected. The side-by-side option, a separate "in room" bit or a small-value flag in Properties, would mean every freeing site has to keep that bit correct. Comparing ValuePtr against the buffer address is easier to get right, and it works because items never move.

The catch is that value storage gets copied or swapped between items. Table::SwapDefinitions and the set-aside logic in PointResultAt and RestoreOwnStorage would leave one item pointing into another item's buffer. So I need a SwapValues that exchanges the buffers and re-aims any pointer that was aimed at a buffer. All the freeing sites should go through a single FreeOwnedScalar that skips the buffer. Tests should cover: a small literal that parses, a failed parse (null), swapping a small value with a heap value, the set-aside round trip, and Retype from a buffer-held value. I still need to check every remaining place that assigns ValuePtr from another item.